The deck's time displays can't show times of 100 minutes or more. Minutes beyond 99 are shown by their last two digits only, so a two-hour mix reads as 20 minutes on the elapsed or total display. DJ mixes and radio shows routinely run for hours, so this makes the display misleading. The displays should show the full minute count up to 999 minutes. Leading zeros should stay blank, so ordinary tracks under 100 minutes look the same as they do now. The tests should reflect the wider display.

Today displayDigits turns a TimeParts into seven digit images: minutes tens and units, seconds tens and units, and three millisecond digits. Each image is 0 for blank, 1–9 for the digit, and 10 for a zero. It reduces the minutes with parts.minutes % 100, so 120 minutes becomes 20. Leading minute zeros are blanked. The tens show only when the minutes are at least 10, and the units only when they are at least 1. DeckState::digitShown holds two of these seven-wide arrays, one for the current time and one for the total time.

The fix is to add a hundreds digit in front, taking the display to eight digits, and to reduce the minutes modulo 1000. Each extra place needs its own blanking rule. Hundreds show only at 100 minutes or more, tens at 10 or more, and units at 1 or more. A sub-100-minute time then just gets one more leading blank, and nothing changes visibly except the width. I'll name the array type, TimeDigits, so the width lives in one place and isn't spelled out as std::array<int, 7> in every declaration. I'd rather not drop the modulo entirely, because the image slots stay fixed and a wrap at 1000 is far out of reach.

Every index shifts by one. Any code that reads digitShown by position needs to move: in these tests, the "no minutes: blank" check goes from index 1 to 2, and the loading test's total-time digits gain a leading 0. The widget that lays out the digit images probably needs an eighth image too, and that still needs a look. Other tests that compare whole arrays against std::array<int, 7>, such as the live-program test, must switch to eight.

The tests should pin down that 125.5 s stays blank-led as {0,0,2,10,5,5,10,10}. They should also cover the boundaries. 7200 s must read 1,2,10 for 120 minutes with zero seconds and milliseconds. And 119:59.5 should give {1,1,9,5,9,5,10,10}, which catches the hundreds and tens coming out right without any wrap.